When the system lacks layered windows, the semitransparent and transparency buttons should not be offered at all. Users should not see controls that cannot work. The handlers behind those buttons must still refuse to make any layered-window call, whatever the menu state says.

Today the test WithoutLayeredWindowsNoLayeredCallIsEverMade sets HasLayeredWindows to false, then adds SEMITRANSPARENT and TRANSPARENCY buttons and clicks them. It also calls Menu_Layer_Click and SetTransparency directly, then checks that SetLayered and SetExStyle are never called. Once the command states stop offering these buttons when layered windows are missing, adding and clicking them in this test no longer matches reality. Clicking would exercise a path the user can't reach. So I drop the button setup and the clicks. I keep LayerChecked set to true and keep the direct handler calls, so the test still checks that the handlers refuse on their own. I add a comment explaining the two layers of defence.

The hiding itself lives in the command-state logic elsewhere. It probably needs its own test asserting that these commands are unavailable when HasLayeredWindows is false. The assertion that both call counts sum to zero stays unchanged.